`tagvert languages` lists a tag twice when the kernel's language table gives it two codes (en-us). The second row is misleading because the tag selects only one code. The help also still says a Tuv is translated only when its Lang is the tag in capitals. The listing should show each tag once, and the help should describe how tags are actually matched.

Right now `Run` prints one row for every `CLanguageEntry` in `LanguageTable()`. A tag that appears with two codes therefore gets two rows, and the second row's direction is one that the tag name never produces. My plan is to skip any entry whose code differs from what `LanguageCodeOfTag(entry.tag)` returns. That keeps the row the tag really selects. I could remember tags already printed, but that would keep whichever entry comes first in table order. Comparing against the lookup instead ties the listing to what `--direction` does with the tag. Since the other code still exists, the help names it (0x0401 for en-us) so nobody is surprised by it.

The help text also has to match the converter's matching rules. A Tuv matches the exact tag first, then the tag in other letter case, then another Lang of the same language that is not the document's SourceLanguage. A bare language such as fr selects the first tag of that language. The column layout and the per-row format do not change. A test should check that en-us appears exactly once, with the code its tag resolves to, and that every other tag keeps its single row.